The install worker cannot run or be tested without the real install dialog. Today the procedure takes the whole dialog. It reads the folder, options and download manager straight from the dialog's public members, and the dialog exposes its bars, status setters and command-line helper to anything that includes it. The result codes are also bare numbers shared between worker and dialog. I want the procedure to depend only on what it actually needs from a window, and to work from a snapshot of the user's choices. The dialog's internals should become private again, so the worker can be exercised without a window.

Right now InstallThreadProc casts the CWorkerDialog to CInstallDlg and builds CInstallProcedure from the dialog itself. The procedure then reads m_dlg.m_strInstallDir and m_dlg.m_downloadManager directly, and probably m_options, the bars and the status setters as well. To allow that, the dialog makes m_strInstallDir, m_options, m_downloadManager, m_transferSink, both CProgressCtrl bars and the ShowStatus/SetMainStatus/SetDetailStatus methods public. It also hosts the static ProductCommandLine helper, which has nothing to do with a window. OnClose compares m_nResult against 0, 2 and 3 as literals.

I'll pull the worker's needs into a narrow interface, IInstallView. It has the two status texts, the two progress bars as IProgressBar, a question owner HWND for message boxes, and a way to hand back title and version. CInstallDlg implements it privately, so only code handed an IInstallView& can use it. The procedure then takes the view, a by-value CInstallInputs (install dir plus the options struct) and the CDownloadManager. It owns its own CInstallProgressSink built on the view, and on destruction it detaches that sink from the manager, because the manager lives on in the dialog. Making the dialog a template parameter or a friend was the other obvious option. A friend would keep the whole dialog visible, and a template would drag the procedure into the header. The interface is what lets it run without a window.

Timing matters for the inputs. OnInstall copies m_strInstallDir and the checkbox states into m_inputs before it sets m_bWorking and signals the start event. The worker only reads m_inputs after WaitForStart returns. The thread proc moves into the dialog as a private static ThreadProc. The destructor checks HasWorker() instead of poking m_hThread, and its comment now names the bars and the manager, since the sink is no longer a dialog member. SetDialog on the sink disappears from OnInitDialog. ProductCommandLine moves out to a launch header that both the procedure and StartProduct include. The unused cstdio include and the buffer constant go with it. The result codes get names: kInstalled and kInstalledAndStart on the procedure, with WorkerResult::kFailed and kNotFinished for the rest. OnClose reads the same as before, just against names.

Some callers need a look. The procedure's members change (m_view, m_inputs, m_downloads, m_transferSink), so every m_dlg use inside Run and its helpers has to be rewritten. Shortcut creation probably moves to a ProductShortcuts helper, and the release-list headers apparently move from install/ to release/. I also want a short pause on a full bar before reuse. m_nTotalSize leaves the dialog, so whatever used it probably has to be tracked inside the procedure now.

A test should build CInstallProcedure against a fake IInstallView and fake bars with a fixed CInstallInputs. It should check that an unwritable folder returns kFailed before any download. It should check that a success reports title and version through SetRelease and returns kInstalled or kInstalledAndStart according to runAfter. And it should check that destroying the procedure leaves the manager without a dangling sink.